Exporting a preset mishandles a string value stored without a trailing terminator: if a longer value comes before it in the same key, leftover characters from that earlier value end up in the exported line. The export should contain exactly the value's own bytes.

The current test for an unterminated REG_SZ value sets a single raw value "abc" in kWarm and expects "%Raw - abc". It likely passes only because nothing has been written to the data buffer before that read. My guess is that export reuses one data buffer for each value in a key and treats the contents as null-terminated. In that case an unterminated "abcdef" read after "0123456789" would come out as "abcdef6789". Clearing the buffer before each read would hide this case, but a value that fills the buffer would still run past its end. So the right fix is to use the byte count returned by the read, and to drop a trailing null only when one is actually present.

To pin this down, the test writes the longer string value "A" first and then the raw "abcdef". It expects both lines, in that order and with exact contents, so any stale bytes would show up. The expected order assumes that "A" is enumerated before "Raw", which the expected output relies on. Existing tests for properly terminated strings, such as the 260-character one, should still make sure the terminator itself never appears in the output.